The 3D view setters reject values users need: angles outside 0..360, perspective above 100 and zoom above 10000 all throw. Only a zoom below 1 percent should be refused, with a clear message. Drawing on the canvas before it has a window should also work, and a temporarily changed orthogonal setting should come back afterwards.

Today SetElevation, SetRotation, SetPerspective and the zoom setter check their ranges (angles 0..360, perspective 0..100, zoom 1..10000) and raise ChartException for anything else. That is stricter than the drawing needs. I am dropping every check except the zoom floor, which throws "3D zoom must be at least 1 percent". The angle and perspective setters then probably store the value as given, or wrap angles, since the cos/sin caches can handle any angle. I am renaming DrawTextScaled to DrawTextZoomed so its name says what it scales by.

While there is no window, m_surface can be null, so every path that draws would need a null check. I would rather keep an owned 0 x 0 m_fallback surface and point m_surface at it until WorkOn gets a real one. DropBuffer and WorkOn need a look so they switch back to the fallback, never to null. The code that saves m_savedIs3D should also save and restore m_savedOrthogonal. Tests should cover: zoom 0 throws with that exact message, zoom 1 and zoom above 10000 pass, rotation 400 passes, drawing works with no window, and orthogonal is restored after a save and restore.